When a mailing run was started with --from-sender and then gets interrupted, resuming it from the journal loses that choice. The resumed run should keep the same --from-sender behaviour as the original run. Otherwise messages without a From may be handled differently partway through the mailing.

Today the journal's first line records the draft, the From text, the attachments, the extra headers, the HTML body and similar fields of the RunDescription. It has nothing for whether the sender address was put into From for messages that had none. DescribeRun copies message.From.Text() and the headers from the live message. When a run is resumed, the From text and headers are restored from journalRun, but request.fromSender is not, so the resumed run cannot know the original setting. I add a boolean to RunDescription next to `from` and fill it in DescribeRun from request.fromSender. firstLine writes it as "from_sender", readDescription reads it back, and resume copies it into the request.

I am probably better off storing the flag directly than trying to work it out from the stored From text. I'm not sure a filled-in From can be told apart from one the user supplied. Journals written earlier have no "from_sender" key. I still need to check what JsonValue's boolean() returns for a missing key, ideally false. The journal round-trip test should set fromSender to true, write the journal, read it back and expect true.